The ledger reports print one partner or item after another, each starting on a new page, but the page furniture does not follow that. A page that continues a partner carries no heading naming the partner, and the page number can only count across the whole document, not "page 2 of 3" within the partner. A long address in a word-wrapped box does not come out line by line. Totals and fixed labels marked as figures can still be cut with "…", which misstates an amount. Each page should say whose it is and where it stands, addresses should wrap legibly, and amounts should print whole or as the overflow mark.

Today the paginator sorts bands by kind into titles, details, sub-details and footers. Footers are laid out in `finishPage` at a fixed height above the bottom margin. There is no band that repeats at the top of every page with data from that page's rows. `numberPages` fills in only `%1` and `%2`, the absolute page and the document's page count, and every page-number op gets the fixed tag `pageNumber`. For fixed and data text, text fitting picks `FitRule::Figure` only for data text whose format is not Text. Fixed text always gets the Text rule, and that rule shrinks and then cuts with "…". A word-wrapped op goes through `fitText` as a single line.

For the per-partner heading I'll add a `BandKind::PageHeader` collection. I place it in `finishPage` rather than `startPage`, because only then do I know the page's first driving row. I scan the page's placed bands for the first Detail or SubDetail with a row of 0 or more, and bind the headers to that row. They sit in the top margin, starting at `margins.top()` minus their total height, so the body layout below them doesn't move. If a page has no such row, I print no header rather than one bound to nothing. The headers' ops come after the body's in the list, which should be harmless since they don't overlap.

Sections need a record of where each one begins. I keep `m_sectionStarts` parallel to the pages. `startPage` pushes true for the first page of a column group (pages.size() == m_groupStart + 1). A detail band with `newPageBefore` marks the current page as a start. This holds even when no new page was forced because the page had no body yet, and that case matters for the first partner on a fresh page. In `numberPages` a forward pass gives each page's place in its section, and a backward pass carries each section's last count back to its earlier pages. That gives `%3` and `%4`. Because the page numbers are already deferred until the page count is known, the section count fits in the same place. Page-number items may also carry a name, so that a report can find its section number by tag. The default stays `pageNumber`.

For the fit rules I route fixed and data text through `fitRuleOf(format, whole)`. The `whole` flag forces the figure rule even for text format, so total rows and headings behave like line amounts. I prefer this over special-casing DataText alone. It keeps a single definition of "figure" for the total row and the detail lines.

Wrapped text becomes several ops: one for the box with its background and no text, then one single-line op per wrapped line. Each line op has no background, the shrunk point size, a baseline from `m_fitter.ascent`, and a box one `lineHeight` tall stacked from the top. That keeps the display list the same as what prints, and tests can read it. The breaking itself lives in `TextFitter::wrap`. Wrapped ops skip `fitText`, because `wrap` already handles shrinking and the final "…".

Tests should check several things. Totals of thirteen and fourteen digits on the receivable and payable lists come out whole or as all "＊", never containing "…", and an overflow is recorded with the whole text. Ledger amounts up to nine digits print whole in the customer, supplier and item ledgers. I also want to pin down that the page header repeats on each continuation page with that page's first row, that `%3/%4` restart at each partner, and that wrapped lines stay inside the box.